Removing an indicator can leave a chart pane's selection pointing at lines that no longer exist. Only the selected lines of the indicators named for removal are dropped from the selection. Lines belonging to indicators removed along with them, such as the ones computed from them, can stay selected after they are destroyed. The next paint, hit test or delete of the selection can then touch freed objects. After any indicator removal, no pane should keep a selected indicator line. Other selected drawing objects should stay selected.

Today `TGrFrameSet::RemoveInstances` walks each pane's `Mouse().Selection()` first. It drops only the members whose `InstanceOfLine` is in the `instances` list it was given. After that, the same function collects descendants of each listed instance and removes those as well. A selected line that belongs to one of those descendants never matches `Listed(instances, ...)`, so it stays in the selection while its instance goes away. A line for which `InstanceOfLine` yields nothing also never matches. I probably cannot know every instance that will disappear before the descendant walk has run, so filtering by owner is fragile.

Rather than extend the filter to descendants, I will take every object of kind `TChartObjectKind::IndicatorLine` out of each pane's selection. Keeping a selection of unrelated indicator lines across a removal has little value, and the rule does not depend on how instances relate to each other. I will put this in a free function taking a `TGrFrame&`, so other code that rebuilds a pane's indicators can reuse it. I will collect the members first and remove them afterwards, because removing while iterating `Members()` would invalidate the loop. A pane with no selection is skipped. Next to it I will add a helper that lists the distinct `TSignalHolder`s shown on a pane by going through its logical layer set. `Listed` keeps each holder in the list once. Callers elsewhere probably need that list; I still need to check where.

A test should select one line of a child indicator, one line of an unrelated indicator and a regular drawing on a pane, then remove the parent. Afterwards neither indicator line is in the selection and the drawing still is.